Building the report layout test gives a compiler warning about an ambiguous else in the check that every other text on a page lies above the page-number post. The build should be clean so that real warnings stand out, while the test checks exactly the same thing as before.

In the test of a week's pages, the loop over sida.Texter puts an unbraced if (&annan != post) directly in front of EXPECT_LT with a streamed message. Googletest's EXPECT macros probably expand to their own if/else, so a bare if around one makes the compiler warn about a dangling else. The code runs correctly today, but the warning is noise and could break the build if warnings are treated as errors. I am probably also touching related build and test code for running reports on several workers, so a clean build matters now.

The smallest fix is to wrap the body in braces. Rewriting the loop with continue, or silencing the warning with a flag, would also work, but braces keep the structure and hide nothing elsewhere. The comparison and the << annan.Text.toStdString() message stay the same. A post is still never compared with itself. No new test is needed: the same expectation must still pass, and the build should show no warning for this line.